For an ordinary desktop user, the sound thread never gets raised. Such a user has no realtime priority and a nice limit of 0, so the attempt falls through to "unchanged". The thread then competes with everything else, and that competition is heard as dropouts. The thread should get the same raised priority other desktop sound programs obtain in that situation. Callers should be able to choose which service is asked, or to ask none.

Today raise_sound_thread_priority(int) tries realtime round-robin at a low priority first. If that is refused, it tries a lower nice value. If that is refused too, it leaves the thread alone. Every attempt relies on the process's own rights. On a typical desktop account both are refused, and the result is SoundThreadPriority::unchanged. The missing step is asking the desktop's realtime service, which is what desktop sound programs do. I'll bring in platform/realtime_kit.h and add an overload that takes a RealtimeService*. The existing one-argument form probably becomes shorthand for using the system bus's service. Passing null means no service is asked, which keeps the old behaviour available and lets tests avoid touching a real bus.

The service only grants realtime scheduling if the process's RLIMIT_RTTIME is within its limit. By default there is none, so before asking, the limit has to be lowered to the service's value wherever it is higher. That is a process-wide side effect, so I'll document it in the header. Tests should use a fake service and check several things. The service should be consulted only after the process's own attempts fail. No service should be asked when null is passed. RLIMIT_RTTIME should be lowered only when it is higher. A refusal from the service should still fall through to the nice-value step or to unchanged.